When the teacher makes the first window full screen or maximized for the class on a projector or whiteboard, the next window (the game, then the farewell screen) still opens at its small design size. It then has to be enlarged again in front of the pupils. A window opened from a full-screen or maximized one should open the same way. A window opened from one at design size should open at its own size.

Today Program::openGame and Program::openFarewell create their window on first use, call fitToScreen, and then bringToFront. Nothing looks at how the window that was active before is shown, so the new one always appears at its design geometry. I will add a private const helper that both open functions call just before bringToFront. It reads lastActive_ as the opener and returns early if there is none, if it is the window being opened, or if it is no longer visible. It takes only the full-screen and maximized bits of the opener's windowState and sets them on the new window when they are missing. It also clears a leftover minimized bit. Carrying only those two bits means a design-size opener changes nothing. A window already carrying the opener's bits is left as it is, and no full-screen or maximized bit is ever cleared, so the sizing only ever grows a window and never shrinks one the user enlarged.

The test needs three cases. First, F11 on welcome gives a full-screen game at the full screen size, and quitting from it gives a full-screen farewell. Second, a maximized welcome gives a maximized game that is not full screen. After the game goes full screen and welcome returns to normal, a farewell opened from welcome is neither maximized nor full screen, and the game keeps its full screen. Third, a plain start gives a game at 861 by 568.